The value-conversion helpers have no way to turn an amount into plain text without thousands separators and with up to six decimals. They also cannot write a number in its shortest general form using the user's decimal separator. The new own-coding page and the coding rules need both: the page for the remaining amount and for VAT worked out from a gross amount, the rules for the VAT text they return.

Today the unit formats amounts through FormatWithMask and a few fixed masks. AmountTextMask gives exactly two decimals. AmountReportMask allows up to six decimals but adds thousands separators. Neither suits a value that is written back into an editable grid cell. So I add a mask that takes two to six decimals with no grouping, using the same mask mechanism so that rounding and the separator handling match the other masks. The test should pin down at least two decimals, no grouping, a seventh decimal rounding half up, and a negative value.

For VAT and rest texts the old convention is a general number form, "25" rather than "25,00". I use QString::number with 'g' and QLocale::FloatingPointShortest, so the value round-trips. Then I swap the dot for FormatSettings().DecimalSeparator, so parsing it back with TextToFloat should work. Tests cover a whole number, a fraction, a negative, zero, and 0.1+0.2 to show the shortest round-trip form. Both functions also need declarations in the header.